The test that checks an animated zoom is sampled once per frame is weak. It checks only nine pixels, and it builds its expected colours with the same view and render-step helpers the renderer uses, so a mistake shared by both would go unnoticed. It should check every pixel of frame 12 against coordinates worked out on their own.

Right now the test builds a `vorlux::ViewGeometry` at zoom `std::pow(100.0, 0.5)`, runs `applyRenderSteps` on it, and compares three rows by three columns against `vorlux::pointColour`. That makes the oracle the renderer's own mapping. If the step, the centring or the sign of the vertical axis were wrong there, the test would still pass. Nine pixels is also thin coverage for a claim about "every pixel, the last row as much as the first."

I'll derive the mapping by hand instead. At zoom 10 the 3.2-wide span over 160 pixels gives a step of 3.2 / 10 / 160. The real part is (x − 80)·step − 0.222, and the imaginary part is (y − 60)·(−step) + 0.8, so y grows downward. I'll compare each pixel of the whole 160×120 frame with `colourOf(vorlux::escapeCount(cr, ci))`. That only holds if the scene's pixel aspect is 1, which is probably the case, and I need to confirm `colourOf` matches the renderer's colouring. I'll count the mismatches and assert the count is zero, so a broken frame reports one failure instead of thousands.